The prop component is loaded, but the table's input never reaches it in a usable way. Clicks and mouse movement over the prop controls on the main window are not handed to it. The function keys F1–F6 are only forwarded while the chat entry has focus. Opening the exit window, by button or by Escape, does not tell the component anything. Resizing the main window leaves its buff display where it was. As a result, props cannot be used from the table. The component should get this input from anywhere on the main form, and do nothing when props are not active.

Right now the input router handles the table's input with almost no thought for props. Mouse moves go to tile hover, table hover and the seat info windows. Clicks go to settlement and then the table buttons. For keys, F1 through F6 reach the library only when inChat is true. Even then the router reaches into props.library().Api().SetKeyDown itself, after checking Active() and Loaded(). So the router carries the component's own rules. The keys are also lost whenever focus is not on the chat entry, and that is the usual case at the table.

I'll move that knowledge into the component. It now has members such as SetKeyDown, SetBankState, FixBuffPos, OnClick and OnMouseMove, and each does nothing when props are not active. The router then only places the calls. Prop input is tried before the table's own handling, except tile hover and the settlement buttons. A mouse move over a prop control returns before table hover and the seat windows. A click on one returns before the exit button and the rest. The F-key forward is gated on onMain rather than inChat, and it runs before the F1 boss-key handling. F1 therefore still reaches the component as well as hiding the table.

Both ways into the exit window call SetBankState(2) just before OpenExitWindow: the exit button and Escape on the main form. What state 2 means to the component is its own business, so I'm not naming it here. I'm also adding an OnFormResize override, declared in the header. It calls FixBuffPos only when the form is the main form, the view is laid out, and the window is not minimised, because a minimise event has no useful position. Tests should check a few things. F2 with focus outside chat reaches SetKeyDown. Escape and the exit button both set the bank state before the exit window opens. A click the component claims does not fall through to table handling. A minimise resize does not move the buffs.